Several places in the codebase each spell out the same long list of literal kinds and typed-attribute kinds by hand, and one file keeps its own private helpers for the same idea. When a new literal or attribute kind is added, every copy must be found and updated, or it silently falls into the wrong branch. Each of these kind families should be defined once and shared.

In `per_event`, the switch names every literal kind (None, LitBool through LitDateTime, the four TupleLit kinds) and every typed attribute kind (AttrBool through AttrDateTime) by hand, and all of them return true together with Wildcard and the Event* kinds. Other places repeat this. `describe` lists the typed attributes. The call-binding code has a private `is_literal`. Another file keeps a private `is_typed_attribute` range check. I am adding two constexpr helpers next to `name(Expr::Kind)`: `is_typed_attribute` and `is_literal`. Both use range comparisons, so they depend on the enum keeping AttrBool..AttrDateTime contiguous and LitBool..TupleLitStr contiguous. Someone should check the enum order against those bounds. AttrUntyped has to stay outside the attribute range, because `per_event` and `describe` both treat it separately.

In `per_event` I add an early return for either family before the switch. Wildcard and the Event* kinds stay as cases. The other files switch to the shared helpers. The column compiler's own `is_literal` means something narrower: it covers only the scalars a column holds, with no date or tuple kinds. So I rename it to `is_scalar_literal` rather than merge it. Tests should pin down that `per_event` still returns true for tuple literals, dates and every typed attribute, and that AttrUntyped still reaches its own case.